The installer deciphers every stored file and program chunk by chunk straight into its target file, however small the file is. Most files in a package are small, so they should be deciphered in memory, checked against their digest and only then written. Large files should still stream to disk. A damaged installer must stop the run in both cases, and the target file must be left as it was.

Today `WriteStoredData` opens a window on the package with `TSubStream` and runs `CipherStream` into the output file that `Transaction.WriteStream` hands it. From `ThreadedDigestSize` (8 MiB) up, it takes the digest on a separate thread, and it returns a bool that says whether `SetFileTime` worked. `InstallFile` and `RunOne` each wrap it in a lambda, and `InstallFile` also reads the "skipped" result of the transaction. I want to move this into an object the run owns, `run.StoredData`, so a buffer can probably be reused from file to file. It should choose between the in-memory path and the stream path by size, and return one result that tells skipped, times not set and written apart. Both callers then become a single call. The free function, `EDamagedInstaller` and `TStoredData` move out of this utility header.

The risk is that the two paths drift apart. Deciphering in memory has to give the same bytes as `CipherStream` and fail on the same inputs with "Invalid file format": stray trailing bytes, a truncated block, empty input and a bad count block. A cipher test should run both paths over those inputs. In this install test I add a file of `(8 << 20) + 5` bytes, which should probably land on the streamed path, and flip a byte 4 MiB into its data. The test then checks that the message names `large.bin` and that no file is left behind.